The race test for bill review, like several other test and demo sources, does not follow the project's formatting rules. Some lines run past the column limit, including long SQL strings, QCOMPARE calls and the single-line setup lambdas passed to raceAtEveryStatement. Others are wrapped where the rules would keep them on one line. Because of this, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. I want this file brought into line with the formatter's output, with no change to what any test does.

The file is a Qt test for races in bill review: deleting a bill while it is being paid, cleaning up a date range while an order is placed or a credit is settled, and two deletions or two clean-ups of the same rows. Its behaviour is fine. The problem is layout. Several statements go past the column limit the formatter enforces. Examples are the dish insert in init(), the table list in reset(), the 挂帐信息 insert in closedBill(), and the table-freeing update in pay(). The setup lambdas are squeezed onto one line as `[&] { reset(); bill = openA1(); }`, which the formatter will not keep, because it puts each statement of a multi-statement lambda body on its own line. The short told() helper goes the other way. It is spread over four lines even though the rules allow a short function body to sit on one line.

The cause is that this file does not match what the formatter produces. The neighbouring test files and the demo-history code have the same drift. In those files there are binary operators left at the end of a line, `=` not broken before its right-hand side, and includes out of alphabetical order. So I am making one consistent pass rather than fixing just this file.

I considered wrapping only the worst lines by hand. That gives a result the formatter would rewrite again on the next run, so the noise would come back. The point of the pass is that the formatter's output becomes a fixed point. So I will take exactly what it produces, even where it looks odd. One such place is the OrderHeader brace initializer in openA1(), which becomes two rows aligned in columns. Another is the QCOMPARE in cleanUpVersusOrderOnAnOpenBill, which breaks after the first argument. I will also not shorten or rename anything to make lines fit, because that would turn a pure formatting pass into a content change.

The main edge case is the string literals. In this file every long SQL string stays a single literal; the formatter wraps the call around it instead of splitting it. In the sibling review test, though, the formatter splits literals into adjacent pieces. Some pieces carry the u prefix and some do not, and together they are still concatenated into one `_s` string. I need to check that those splits fall between tokens, so that no SQL keyword or quoted value gets broken apart or loses a space. The same applies to the comma-separated VALUES tuples that already span two literals. The lambdas passed to raceAtEveryStatement keep the same captures and bodies; only their layout changes. So the four-callback structure (setup, first racer, second racer, check) is unchanged.

The other test and demo files in the same pass need the same treatment and the same review for split literals. The include reordering in the demo file is also formatter output. It is harmless as long as no header there depends on being included after another one, and I should confirm that by building.

No new test is needed, because nothing about behaviour moves. What has to hold is that the suite builds and every race test passes exactly as before, on both the SQLite and the MSSQL object setups. Running the formatter a second time over the touched files must then produce no further changes. That second run is the real check that the pass is complete.